When a drop-down menu opened from a grid inplace editor's button (for example a column with the cbsUpDown button style) closes, the click that closed it is supposed to be discarded so it does not press the button a second time. That button has no window of its own. Its mouse presses wait on the editor's queue, so taking a pending click "on the control" looks in the wrong place and finds nothing. The closing click should be dropped when it lands on the button, and a press beside the button on the editor should be left alone.

Today TakePendingClickOnControl hands the control straight to TakePendingLeftPress with a predicate that accepts any point. It only works for a control with a window. For a window-less control such as TEditButtonControlX, whose parent is the TDBGridInplaceEdit, the press is queued on the parent, so nothing is taken. The existing editor test hides this by posting the messages to the button itself, which is not where a real click arrives. TakePendingClickInside already handles the window-less case. It looks at the parent's queue, requires parent->ControlAtPos(P, true) to be the control, and also requires the point to fall in the control's client rect.

Rather than write that parent lookup a second time, I'll give both functions one private helper in the anonymous namespace, TakePendingPressOn(Control, InsideOnly). With InsideOnly false, a windowed control keeps its current behaviour and takes any left press waiting next on its own queue, wherever it lies. A window-less control must still be the child at the point, so a press beside it, or one where another control covers it, stays queued. With InsideOnly true the client-rect test is added as before. Because ControlAtPos is called with true, a disabled control at the point still counts. The header comment for TakePendingClickOnControl needs rewording to describe the parent's queue and the child-at-point rule.

Some edge cases stay as they are. A release queued before the press still blocks taking it, because the peek only looks at the next press or release. A right press is never taken. A null control, or a window-less control with no parent, returns false.

The editor test should post to the editor at points computed from the button's Left and Top. It should first assert that the button's parent is the editor. A press one pixel left of the button must not be taken and must stay pending. A press one pixel inside must be taken and leave nothing behind. A release followed by a double click must block. Leftover messages should be killed rather than processed. The shared TakePendingClick table test should run both functions over every case. It should record that a windowed panel takes presses outside its client area only in the "on the control" variant, and that the window-less cases agree between the two.